When a stream's description arrives without a picture size (width and height left at zero), the MP4 files we write have no usable video dimensions, even though the H.264 sequence parameter set in the codec data states them. The writer should take the width and height from the SPS whenever the description has none. It should handle cropping, for example 1080 coded as 1088, along with the usual profiles, chroma formats and interlaced streams. It should also fail cleanly on truncated or malformed codec data, so that such files still probe with the right size and decode.

Today FileWriter::open takes the video width and height from the media_client::Result description as given. A source that leaves d.video.width and d.video.height at zero therefore produces a file whose video track carries no real size. The stream itself knows its dimensions, because every H.264 SPS encodes them. So the fix is to read the SPS from the codec data when the description's size is zero, rather than requiring every caller to fill in the size. The writer's other paths probably need a look to confirm that the size is only consulted at open.

I want a small standalone parser, h264_picture_size, that takes the codec data bytes and returns the width and height through pointers along with a success flag. Keeping it free of the writer lets me test it directly against real encoder output. It has to accept both shapes the codec data comes in: Annex B with three- or four-byte start codes, and avcC with a length-prefixed SPS. It must find the SPS NAL (type 7) and skip anything else, such as a PPS on its own. Then it needs to remove emulation-prevention bytes and decode the exp-Golomb fields. For the high profiles it must parse chroma_format_idc, the bit depths and any scaling lists before reaching the size fields. After that it applies frame_mbs_only_flag, which doubles the map-unit height for interlaced streams, and the frame cropping offsets scaled by the chroma subsampling. That scaling differs for 4:2:0, 4:2:2, 4:4:4 and monochrome.

The edge cases that break parsers are mostly truncation. The bit reader must refuse to run past the end, not read garbage, and the function must leave the outputs untouched when it fails. The failure inputs I care about are an empty buffer, a PPS alone, an SPS cut off after the profile byte, and a run of zeros where the exp-Golomb codes should be. Without a bound on the leading-zero count, that last one can blow up a shift. The remaining failure case is an avcC whose declared SPS length runs past the end of the buffer.

For tests, one writer-level test takes the existing h264Description, zeroes the size, writes the usual video, and checks that ffprobe reports 320x240 with 100 packets and a clean decode. A table test generates single frames with ffmpeg and libx264 and checks the parsed size for each case. The cases are 320x240 baseline, 1920x1080 (which is cropped from 1088), an odd 352x200 high-profile size, 4:2:2 with high422, 4:4:4 with high444, interlaced via x264-params, and gray. A second table asserts false, with width still at -1, for each broken input above.